The crater-date text has its logic copied in several places. The Qt "Tonight" window, the plain-text crater line, the CSV export and the JSON export each format a date as "YYYY-MM-DD" themselves, and two of them also re-apply the rule that a waning run's dates move to the following morning. The copies can drift apart. I want one shared source for both the formatting and the shown-date rule, so every output agrees.

CratersText in the Qt frmTonight code builds its own iso lambda with QString arg padding. It also computes a shift of one day when c.waxing is false, because a waning run's mornings come after its nights' evenings. CraterText in the astro code repeats the same lambda and the same shift with snprintf. TonightCsv formats the date by hand again, and the JSON writer has a file-local IsoDate.

I am adding a single IsoDate(double serial) next to FromSerial in the time header. I am also adding firstShown() and lastShown() on CraterNights, so the shift rule sits with the data it describes rather than with each caller. A lambda or a helper inside each file would keep the duplication going.

The Qt side wraps the std::string with QString::fromStdString. The NaN guard on c.first stays ahead of any formatting.

The JSON First and Last fields keep the raw evening dates, not the shown ones, so that output is unchanged. A test should check that IsoDate zero-pads month and day. It should also check that a waning run reports dates one day after first and last, while a waxing run reports them unchanged.